When the loaded picture is an overscan picture, saving still writes the standard 16 KB screen file. That file cannot hold an overscan image, so the saved screen is wrong. Saving an overscan picture should produce a proper overscan screen file, whatever layout is chosen, since that format has only one form. The palette file should come out as it does today.

Today buildOutputFiles always fills a fixed kScreenFileSize array. It lays out the rows, the ink table and the mode byte, places the viewer routine, and writes an AMSDOS header shaped by the layout. Nothing checks state.screen, so an overscan picture goes through the standard screen path. The cure is to branch early on ScreenFormat::Overscan. In that branch I let the overscan module build the whole screen file, header included. The palette file still gets the usual buildAmsdosHeader and buildPaletteBlock, then I return at once. I move the "Saving ... " debug line below the branch so that it logs only for the standard path.

The overscan file is larger than 16512 bytes, so OutputFiles::screenFile has to become a vector. It defaults to kScreenFileSize bytes. The standard path then builds its fixed-size span from data() plus kScreenFileSize, instead of from the array directly. Callers that assumed the fixed array also need a look, mainly the preview code and the disc-image code in the saving workflow. A test should build an overscan picture, save it, and parse the screen file back with and without its 128-byte header, checking the mode and the pen colours. It should also check that a damaged mode byte, pen code or header type is refused with a reason that names the fault.